Several lines in the heap allocator source run past the project's line-length limit. They are the clamp of `config.largeThreshold`, the system-block allocation in `NewSystemPage`, the `slotCount` computation in `TryAllocate`, and the one-line `HeapOwns` wrapper. The rest of the codebase is being brought in line with the formatter's column limit and wrapping style, so a formatter check over the project still flags this file. These lines should be wrapped to match the project style, with no change in behaviour. The aim is that the formatter leaves the file alone and later diffs stay clean.

The heap source has four long lines. The config clamp sets `largeThreshold` down to the largest size class. `NewSystemPage` picks between `hooks.allocSystemBlock` and `std::malloc`. `TryAllocate` computes a page's `slotCount` from `config.pageSize`, `kPageHeaderSize`, `kHeaderSize` and the slot capacity. `HeapOwns` has its null checks and the `Owns` call on a single line. Each of these runs past the column limit the project now enforces, judging by the same kind of reflow appearing in other sources, tests and the heap header's aligned trailing comments.

I will wrap each line the way the formatter would and touch nothing else. The clamp's `if` body goes onto its own indented line without braces, matching the single-statement style used elsewhere in these files. The ternary and the cast each break after `=` with a continuation indent. `HeapOwns` becomes a normal braced function body. `HeapGetStats` and `HeapFreeBytes` stay on one line because they fit.

I am deliberately not rewording anything, such as adding braces throughout or pulling the slot-count formula into a helper. A pure layout change keeps review trivial and stops behaviour from sneaking in. The expressions, the operator order in the slot-count division and the hook fallback to `std::malloc` all stay exactly as they are.

No new tests are needed. The existing heap tests should pass unchanged, and a formatter dry run over the file should report nothing. I still need to check whether any other long lines in this file go past the limit.